The traced runner in the test support code always starts the program with only its own name in argv, so a test cannot trace a program run with command-line arguments such as a checker mode. Traced runs should take program arguments the way untraced runs already do.

Right now run_program_traced builds its word list from the program name alone, turns it into argv, forks and execs. No caller can pass anything after the program name. The plain run_program already accepts an argument vector, which the new binding-rows tests use to give the checker "--make-table ionization.data". A test that wants to hook system calls during such a run has no way to pass those words. On platforms without tracing, the fallback just forwards to run_program, so it can forward the arguments too.

I'll add a trailing vector of strings and append it to the words after the program name, before argument_vector builds argv. Putting the parameter last with an empty default in the header keeps every existing caller compiling unchanged and makes an empty list act as it does today. The non-tracing fallback has to take the same parameter and pass it to run_program, or the two builds would disagree on the signature. A test should check that a traced run with arguments behaves like the untraced run given the same arguments.